Each widget benchmark file carries its own copy of the same main that starts an offscreen QApplication in the Spanish locale and runs Google Benchmark. The copies can drift apart. The goal is for every widget benchmark to share one setup so that all of them run under identical conditions.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default QLocale to Spanish/Spain, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has a word-for-word copy of that body. Keeping these copies in step is easy to get wrong: if one file changes the locale or the platform, its timings stop being comparable with the others. I am removing main from this file and relying on a single shared entry point. That entry point probably sits in its own source that gets linked into each widget benchmark target, so the build files need a look to make sure both targets link it and nothing else defines main. Once main is gone, the QLocale include has no remaining use here.

The tests are being tidied in the same spirit, with the typing helper for a grid shared as TeclearEn. The thing to check is that every benchmark still links and runs offscreen under the Spanish locale. A benchmark that parses or formats numbers is a good probe: if the locale default were lost, it would quietly read the wrong decimal separator.